The five operating modes go by two sets of names. The mode enum the window uses has short names (Rename, ChgExt, ULCase, ChangeStr, AddStr). The run side uses descriptive names (SequentialRename, ExtensionChange, CaseConversion, StringReplacement, StringAddition). Code that moves between the two has to translate one mode into the other, and readers have to keep both vocabularies in mind. I want one set of mode names everywhere, using the descriptive ones, so a mode reads the same in the window, the run code, the screenshot tool and the tests. Behaviour must not change.

Today the window code switches on `core::OperatingMode` with the members `Rename`, `ChgExt`, `ULCase`, `ChangeStr` and `AddStr`. `RunFilesDone` switches on `run.mode` using `core::RunMode` members with fuller names. The two enums describe the same five modes. Every time a mode crosses from the window to a run, or back, something has to pair `Rename` with `SequentialRename`, `ChgExt` with `ExtensionChange`, and so on. `SaveNameEditHistories` shows the split: it receives a plain `replacement` flag and picks `ChangeStr` or `AddStr` from it, while its caller has just tested `run.mode` against the other enum.

I'm keeping the descriptive spelling rather than the short one. The short names are abbreviations that don't say much. `ULCase` in particular hides that the mode is case conversion, and the screenshot file names already use the long forms, such as "extension-change" and "string-addition". So `OperatingMode` takes the names `SequentialRename`, `ExtensionChange`, `CaseConversion`, `StringReplacement` and `StringAddition`. The run code switches on `core::OperatingMode` directly. That means `run.mode` probably becomes an `OperatingMode`, and the separate run enum either goes away or becomes an alias. I still need to check every other user of `RunMode` before deciding which. Another option would be to keep both enums and add one conversion function. That leaves two vocabularies in place, so it is no better than today.

The renamed values must keep their positions in the enum. The mode cycle in the status-bar test lists them in the same order as before. Preview histories are stored per mode under keys such as `PreViewList0`, and the mode selection may be persisted somewhere as an integer. I also need to check whether anything casts the enum to a number or indexes arrays with it, because reordering would quietly break stored settings. `PanelText` falls through to the string-addition text after the switch, so it needs the renamed last case and otherwise stays the same.

Beyond the enum itself, each reference needs updating. That covers the panel text and control-placement helpers, `RunFilesDone`, `SaveNumberingHistories`, `SaveNameEditHistories`, the screenshot routine that walks all five modes and then returns to renaming, and the test suites. In this preview test file, every `SelectMode`, `RecordPreview`, `SavePreviewHistory` and `PreviewHistory` call names a mode. The file's assertions stay the same; only the mode names change. A few calls get longer under the new names, so I'll wrap them to keep within the line width.

Edge cases here are about keeping things the same, not about new behaviour. The blank-preview case must still record nothing under string addition. The ampersand must still be doubled in captions. Equal runs must still collapse to one entry at the head. Eleven runs must still leave ten entries. A saved history must still come back unchanged after a restart. The value written to `PreViewList0` must still be "old,old,001,,0,,0,0". If any of those moved, the rename has touched more than names.

The existing tests are the right check. The preview suite pins the text shown for each mode, so "???old??? → ???NEW???" for replacement and "X_???" for addition. It also pins that extension change leaves the line alone, and that switching to replacement and back shows "?????? → ??????" and then "A". The modes suite pins that menu and popup items select the same mode, that a second click on a checked item returns to sequential renaming, that left clicks on the first panel cycle through the modes in order, and where four of the modes place their controls. If all of these pass with only the names changed, the rename has kept behaviour intact.